The dictionary consistency check in `charg1::VerifieComptes` rejects valid dictionaries. It insists that every punctuation article is a single character and that these come in strictly ascending byte order. When a punctuation sign is longer than one byte, or the signs are in another order, loading fails with a misleading "Nbartponct … n'est pas le signe suivant" error. The check should stop making that assumption about punctuation. It must keep checking the order of key types and key contents, and their occurrence totals.

Right now the verification loop starts at `m_nbform` and covers the punctuation block before the keys and contents. For each punctuation article it requires `graphie[1]` to be `'\0'`, which means a single byte. It also requires the first byte to be strictly greater than the previous article's first byte. Any article that breaks either rule sets `wrong` to an Nbartponct message. That assumption is probably too strong for real data, such as multi-byte encoded signs or multi-character signs. I could relax it to a full-string comparison, but I don't know of any ordering that punctuation is guaranteed to follow. A weaker check would just be another guess, so I'm dropping punctuation validation entirely. `m_nbartponct` still matters, because `debutCles` is still computed as `m_nbform + m_nbartponct`.

The loop will start at `debutCles`. The "first of a run" logic then only has to exempt `debutCles` and `debutContenus`, so I'll inline it as direct comparisons against `m_lexm[c - 1].lexg` and drop the `premier`/`avant` helpers. The occurrence sums don't change, because punctuation was never added to `occCles` or `occContenus`. If `m_nbcle` is zero, `debutCles` equals `debutContenus` and both exemptions apply to the same index, which is fine. If `m_nbart` is at most `debutCles`, the loop doesn't run. The comment above the loop also needs to stop describing punctuation. A test should load a dictionary with a multi-character or out-of-byte-order punctuation sign and expect it to pass. It should also confirm that keys or contents out of `lexg` order still produce the Nbcle or Nbctnu message.